The platform headers are being reorganised. The window interface now lives under a seams folder, and the headless window lives under an sdl folder. Includes that still point at the old paths will no longer build. Separately, the main window title constant holds code-page 949 bytes rather than UTF-8, and nothing in its name says so. Because the header's comment about the window factory stresses UTF-8, the title is easy to pass unconverted. Its name should state the encoding.

This header includes platform/Window.h. The interface has moved to platform/seams/Window.h, so the include has to follow, as it does in the forwarding window, the front buffer and the display code. Other users of the old Window, Clock and HeadlessWindow paths probably need the same update, and I should search the project for them.

The title constant holds twelve bytes of code-page 949 text. The factory comment above it says the title is UTF-8. The shell does convert it with cp949ToUtf8 before calling the factory, but a plain name like MainWindowTitle invites someone to pass the bytes straight through. I am renaming it to MainWindowTitleCp949 and leaving the bytes untouched. Keeping both names would just leave the ambiguous one around, so I am not adding an alias. createMainWindow has to use the new name, and anything else referring to the old one will fail to compile, which makes leftovers easy to find. The class-name constant stays as it is. A test should check that the window created by createMainWindow is titled with the converted UTF-8 string, not the raw bytes.